A word that comes after "--" on the command line should always be a file or member name, however it looks. Today a name such as "-x", "-v" or "-C" after "--" is probably still read as an option or a directory switch, so members whose names start with "-" cannot be named. Listing and extraction also need each name tied to the "-C" directory in force before it: names before any "-C" have none, later ones get the latest. This makes "--" dependable and keeps directory changes correct for names that follow it.

The helper take_dir_arg moves argc and argv past leading options, applying each "-C" to the directory it is given, until it reaches the next file argument. The existing table covers plain options, device digits and several "-C" switches. My guess is that it has no idea of "--". I still need to read the loop to see how "--" is handled, but the likely result is that "-C" after "--" is taken as a directory, or "-v" is skipped as a flag. The caller also gets nothing back that says whether a file argument was found or the words simply ran out.

I want "--" to end option handling in the walk itself. After it, every word is a file argument. The directory stays what it was before "--" ("old" when no "-C" came first, "d1" when one did). Because "--" can show up between options that take_dir_arg would skip, the state has to carry over between calls. This matters most for the name walk used by listing and extraction, which calls the helper once per name. A one-time scan of argv for "--" done up front would repeat what the option loop already knows and could drift from it, so I would keep the rule inside the walk. take_dir_arg will return 1 when it stops at a file argument and 0 when nothing is left. The tests check that value against whether a next word is expected.

For the name walk I am adding next_name_arg. It returns 1 while a name is at argv and sets current_dir_arg to the "-C" directory in force before that name, or null when there has been none. The caller steps past each name itself. The walk reads opt_option_table and starts from opt_directory as the parse left it, so the tests set both, along with a cleared current_dir_arg.

The edge cases to pin down: a mode option like "-t" and a flag like "-v" are skipped; "-x" after "--" is a name; "-C" then "e" after "--" are two names that carry the earlier "d"; and a trailing "--" with nothing after it gives no names. Each row runs in a child process so the global state stays apart, and a mismatch prints what the walk actually produced.